Today the syslog receiver listens on one port and protocol over IPv4 only. The web server has the same limit on its address. Operators need more: several syslog listeners, IPv6, and syslog over TLS, optionally with client certificates checked against a CA. They also need to bind the web server to a chosen host and port. All of it should be set through environment variables.

The Config struct has SyslogPort and SyslogProtocol for the receiver and WebPort for the web server. Its only other string fields near the end are KafkaBrokers and KafkaTopic. Nothing in it can hold a list of listener entries, TLS material, or a web bind address. The receiver is gaining a Listen overload that takes a parsed ListenAddress and Options carrying a TlsContext. Config needs the raw inputs for those: SYSLOG_LISTEN, SYSLOG_TLS_CERT, SYSLOG_TLS_KEY, SYSLOG_TLS_CA and WEB_LISTEN. LoadConfig reads each one with getEnv and an empty default.

I keep these as plain strings and leave parsing to config/listen.h and the TLS context. That keeps Config a dumb holder, like the Kafka fields. An empty SyslogListen must fall back to SyslogPort and SyslogProtocol, and an empty WebListen to ":" + WebPort on IPv4, so existing deployments keep working. I document that in the comments. The comment for SyslogTlsCA says a set CA means clients need a certificate from it. Tests should check that unset variables load as empty strings. They should also check that the fallback logic, wherever it lives, picks the legacy settings when a value is empty.